The dial widget ignores the background its style or stylesheet gives it. The dial and its value text get painted straight onto whatever lies behind the widget. A themed look's chosen dial background should show, so the value stays readable on the colour the look intends.

Right now DialWidget::paintEvent opens a QPainter, turns on antialiasing and goes straight to the geometry from dialSquare(). Nothing in it paints a widget background. A custom QWidget subclass that overrides paintEvent only gets stylesheet backgrounds if it draws PE_Widget itself. So any background-color a look sets for dials probably has no effect, and the value is drawn over the parent instead. I could fill the rect with palette().window() by hand, but that skips stylesheet features like gradients, borders and border-radius. I'll build a QStyleOption, initFrom(this), and call style()->drawPrimitive(QStyle::PE_Widget, ...) before any dial drawing, which needs the QStyle and QStyleOption includes.

The order matters: the background has to come first so the ring and text sit on top. With no stylesheet, PE_Widget should normally leave the area alone, so plain looks keep their current appearance. I still need to check whether the widget sets WA_StyledBackground or autoFillBackground elsewhere, which could paint the background twice. A test should apply a stylesheet background to a dial, render it, and check that a corner pixel outside the dial square has that colour.